The host's XPLMProcessing.h offers only XPLMRegisterFlightLoopCallback, so every plugin callback runs before the flight model. The VOLAX tick therefore publishes the ownship one frame late, and after a scenery shift it places traffic in the previous frame's local frame. Plugins need the X-Plane 2.10 flight-loop API, where a loop is created by id, scheduled separately, destroyed by id, and run either before or after the flight model. The header also does not say when registered callbacks run.

Today the header declares only the callback-based API, keyed by (inFlightLoop, inRefcon). Its comment describes the interval and identity but not the phase. Before this work the host ran every loop at one point in the frame. Once the loops move around the flight model step, a callback before the flight model that reads local_x sees the previous frame's position. I want to state in the comment that registered callbacks run before the flight model, since the host will now implement exactly that.

I am adding the SDK's XPLM210 block rather than a host-specific flag on the old register call, because plugins must compile against the real SDK names. The block has the phase enum with BeforeFlightModel as 0 and AfterFlightModel as 1, the XPLMFlightLoopPhaseType typedef, an opaque XPLMFlightLoopID, and XPLMCreateFlightLoop_t with structSize, phase, callbackFunc and refcon, plus create, destroy and schedule. It is guarded by #if defined(XPLM210) as in the SDK, so the build must define XPLM210.

Created loops stay unscheduled until XPLMScheduleFlightLoop is called. The interval means the same as the callback's return value, measured from now or from the last call (or creation if it has not run yet). On the implementation side, lookup by id must not collide with lookup by (fn, refcon). A created loop with a bad structSize or a null callback should return no id, and an unknown phase probably falls back to before. The test should pin three things: created loops do not run until scheduled, registered and before-phase loops read local_x one step behind, and after-phase loops read the current position.